Pointing the config command at a folder or a device gets reported as "file not found, the module reads the defaults", and the defaults are printed as if this were a fresh install. That hides a mistyped path. The command should say what the path actually is, that it is not a configuration file, and fail.

LoadConfigurationFromPath treats anything that is not a regular file as missing. It asks only is_regular_file, so a directory, a character or block device, a pipe or a socket all come back as PathLoad::FileMissing. The real module meeting a missing file is normal, but a path that exists and is not a file is a user mistake. I'll query std::filesystem::status once. If the status does not exist, the result is still FileMissing. If it exists but is not regular, it becomes a new NotAFile result. The error_code overload keeps this from throwing. LoadConfiguration still runs in every case, so the record keeps the defaults the module would read.

For the message I want a short word for the kind of path. A small describer switches on the file type: directory becomes "a folder", character and block both become "a device", then "a pipe" and "a socket", and any other type gets a generic fallback. RunConfig needs a NotAFile case that prints this description and returns 2. Probably the checker and any other callers should be looked at too, since they may switch on PathLoad. Tests should pin these down: a temporary directory yields NotAFile and exit 2, a nonexistent path stays FileMissing, and a normal file stays Loaded.